The generator tests in EffectAnimators only pass by luck. Their spec strings leave out some components, such as the r and o values. A component that is left out is also looked up in the temporary path, so anything lying there can change what the test sees. The specs should state every component they rely on, so that the tests are deterministic.

Today GeneratorSpawnsBesideOrInside builds its two nodes from "-Animation.Generator: t100 c0 @dot" and "t100 c1 @dot". TrailGeneratorWaitsForMovementAndFacesIt uses "t100 c1 o1 a0 @dot". When a component is missing from the spec, the lookup also falls back to the temporary path. So whatever sits in the temp directory (probably files left by other tests, or by a previous run) can feed in values for r, or for o in the first test. Then the spawn timing or spawn position stops being what the assertions expect. I can't control the temp path reliably from here, so I would rather write the values out than try to clean up around it.

The fix is to give explicit zero values: "r0 c0 o0" and "r0 c1 o0" in the first test, and add "r0" to the trail spec, which already has o1 and a0. I'll add a comment so nobody trims these back. Using zeros should keep the intended behaviour: spawn beside the node versus inside it, and the trail waiting for movement. I still need to confirm that r0 and o0 really are the defaults the assertions were written against. I should also check the other Generator specs elsewhere in the file for the same gap.